Today "unsaved changes" belongs to the session as a whole, and closing a case with changes can only save the selected case. Each open case should carry its own unsaved mark. When cases with changes are closed, each changed one should be saved on its own, so nothing is lost or written to the wrong archive.

Right now the tree tests hook up a parameterless `saveSelectedCase`. They mark a case as changed by bumping `annotationChangeCount` on its `CaseRecord` directly. So saving is bound to whichever case the tree has selected. In the close-while-switching test, though, the user clicks another case before the changed one is closed, so "selected" may already mean the wrong case. I am moving the session to a slot-taking `saveCase`. Its `confirmClose`, when the user answers Yes, walks the changed slots and saves each one, and then it proceeds only if all of them were written. Changes are tracked with `markChanged` and `markSaved` on the session, so `state.unsavedChanges` follows whether any open case is marked.

In the tests, the fixture constructors and the per-case fixture in the loop now bind `saveCase` to `SaveCase(view, slot)`. The test's own slot-based save helper still needs a look to be sure it matches the window's. The test also marks a change through `markChanged(slot)` instead of touching the counter. That exercises the real path and keeps the global flag consistent. The test should still pin down that Cancel keeps the case open, that No closes it without writing, and that Yes writes that slot's archive to the chosen path.